The decoding helper sends every photo through FreeImage, including ordinary colour JPGs. Some JPGs that are otherwise readable crash FreeImage, for example one whose EXIF block is truncated, so they fail to load. Colour JPGs should load reliably, straight into the shared memory, with pixels and warnings matching FreeImage's accurate decode.

Today `main` parses the memory limit, calls `LimitThisProcess`, and then hands `argv[2]` to `kelvaro::DecodePhotoFile`. That means every format goes through FreeImage. For a JPG this also means FreeImage reads the metadata, and a broken EXIF block is enough to crash the helper. The parent then reports "crashed", even though the compressed image data is fine. I decode colour JPGs directly with the JPEG library and write the result into the descriptor `kDecodeSharedMemoryDescriptor`, under the same `memoryLimit`. I try this before falling back to the existing path and leave FreeImage in place for everything else. That is a smaller and more contained change than teaching FreeImage to skip EXIF. If the direct decode declines (greyscale, CMYK, or not a JPG), `DecodePhotoFile` runs exactly as before.

On success I fill the reply myself: width and height, a bit depth of 24, the pitch, the depth text "24-bit RGB", and any decoder warning copied into Message. Then I `_Exit` with `SendReply`. Tests need to pin down two things. The first is that the truncated-EXIF file now loads. The second is that several colour JPGs, including truncated, junk-header and arithmetic-coded ones, match FreeImage's JPEG_ACCURATE output row by row after a vertical flip, since FreeImage keeps the bottom row first. The TIFF file should still report a crash.